The single-decoder fuzz target accepts original sizes up to 1 MiB. Short inputs therefore produce huge outputs and slow every run. Sizes should be capped much lower while staying large enough that decoding still runs past the history ring, so window wraparound keeps getting exercised.

The harness reads the first three bytes as a little-endian original size and masks it with 0xFFFFF, so any size up to 1 MiB can reach the decoder. The decoder contract says "-lh1-" and "-lh5-" emit exactly originalSize bytes and fill with zeros when the input ends early. A few bytes of junk can therefore make the decoder write close to a megabyte. That probably spends most of each execution on padding rather than on the table parsing and match logic worth fuzzing.

I'll narrow the mask to 0x1FFFF, which allows up to 128 KiB. A mask is better than clamping with a minimum: a clamp would pile every large value onto one size, while the mask keeps every byte pattern meaningful. Only the low bit of the third byte still counts. The new bound must stay past the history ring so the wraparound path stays covered. Entries already in the corpus will decode to smaller sizes, which is acceptable. The header comment needs the new limit. A quick run should show higher throughput and still no findings on "-lh1-" and "-lh5-".